A number of programs that run code or shell lines are not in the rule table, so their arguments and input are not judged as code. Missing are shells such as loksh and osh; ysh, sash and execlineb; ipython; ts-node, sbcl and tcc. Also missing are the pgcli, litecli, mycli, usql and clickhouse clients, and the key typers dotool and xte. zellij and kitten commands that type keys are not covered, nor are emacsclient, festival, nix, just and task. git's history filter options and send-email command options are not treated as command lines either. All of these should be recognised, and only the forms that actually read code should be judged as code.

The table lists each family of programs with its kind and four option strings. Sh-language shells get Kind::Shell with "-c". Other languages are Kind::Interpreter, with options that take a value, options whose word is code, and the program's "other" options. Database shells, line editors and terminals are Kind::Code, where every argument and the input count as code. git is Kind::Data, with a list of options and subcommands that carry a command line. Any program missing from the table falls back to whatever the judge does for unknown programs. That is where all the names above end up now, so a line like `tcc -run x.c` or `git filter-branch --tree-filter CMD` slips through.

Most of the additions just extend existing rows. loksh and osh read sh code, so they join the Shell row. ysh, sash and execlineb go in the other-language row, where the word after -c or --command is code and a first operand is the script. I am taking that row because I don't want the sh parser judging text it may not follow; that is a judgment call. ipython and ipython3 share python's options, including -m. pgcli, litecli, mycli, usql and the clickhouse clients behave like psql and sqlite3, reading statements from arguments and input, so they join that Code row. dotool, dotoolc and xte type keys just as xdotool and wtype do. git gains the filter-branch filters (--msg-filter, --env-filter, --tree-filter and the rest) and send-email's --to-cmd, --cc-cmd, --header-cmd, --sendmail-cmd and --smtp-server. All of these take a command line.

Some interpreters need their own rows so that option values are not mistaken for the script. ts-node takes -P/--project, -O/--compiler-options, -C/--compiler and --cwd with values, and runs code from -e/--eval and -p/--print. sbcl runs --eval code. Its --load, --script, --userinit and --sysinit arguments are files of code, so they go in other_options, which for an Interpreter means "the next word is a file of code". Its --core and size options take values. tcc compiles and runs the file after -r or -run, where "-" means its input; -o, -I, -L and the others consume a value. emacsclient is Data, but -e/--eval carries Lisp and -a/--alternate-editor carries a command line.

The harder cases are programs that read code only in some forms. Putting them down as plain Code would flag every `task add buy milk` or `nix build`. So Kind::Code gets two new meanings, and I am documenting them on the Rule struct. The first is other_options: with one of these options the arguments and input are data (festival --tts). The second is needs: the program reads code only given one of these words, where "=" means a NAME=value argument. A Code program in its data form is judged as if it were missing from the table. The DataForm check in the judging code applies both meanings. I give zellij "write-chars write", kitten "send-text send-key", nix "repl --expr", and task/go-task "-- =", because go-task passes arguments after "--" or NAME=value into recipe shells while taskwarrior's other words are data. just has no needs, since every argument goes into its recipes.

Edge cases are mostly in DataForm. Under festival --tts, an operand holding a substitution or starting with "(" is still code. A --expr-style long option should match even with an attached value. The sqlite3 readfile() handling in the same work also needs a look, since the new database clients share that row but probably not that SQL function.

Tests should cover each new name in its code form and its data form. That means `tcc -run -` reading input, `sbcl --script f`, and `ts-node -P tsconfig.json x.ts` taking x.ts as the script. For go-task, `task -- cmd` and `task X=1` are code while `task add milk` is not. `nix repl` and `nix eval --expr` are code and `nix build` is not. `festival --tts file` is data, and git filter-branch and send-email options are treated as command lines.